The table of named files in file_name_clash is packed two entries per line, which makes it hard to read and to extend. The message builder that follows is wrapped unevenly. The wanted outcome is one entry per line and even wrapping, with no change to behaviour or to the clash message users see. This layout cleanup matches similar rewrapping elsewhere in the tool.

Today file_name_clash builds a fixed array of Named pairs, each a description such as "the line source" with a reference to the matching name in f. It compares every pair once, the inner loop starting at i + 1. When the folded forms of two names are equal, it returns a message naming the later entry first, then the earlier one. Both names pass through shown_text with ShownAs::kCommandLine. The message ends with the note that Windows does not tell capitals from small letters in file names. The array lists eight entries, two per line in aligned columns. Adding or reordering one means realigning its neighbours, so the table is awkward to maintain.

I am only changing layout. I will put one initializer per line and rewrap the concatenation so the " and " joint and the second description fall differently across lines. The order of the entries stays as it is, because the order decides which name comes first in the message. The string pieces stay identical. This looks like formatter output, and a related call to output_over_input in run_compile gets the same kind of rewrap. Existing tests of the clash message should pass unchanged. They should pin down the exact text and the later-before-earlier ordering.